The message and input box seam mixes Qt's real dialog class with the plain-string interface and the scripted boxes. Tools that only want the scripted boxes currently end up tied to Qt's widget dialogs. I want the interface to stand on its own, with the Qt version kept apart. Programs and forms should still build and behave the same way after the split.

Right now the header in widgets/dialogs.h declares three things: the abstract Dialogs, QtDialogs with its QTranslator list and locale hook, and ScriptedDialogs. I am moving the interface to core/dialogs.h as a seam of plain strings, and QtDialogs goes into its own ui/qtdialogs.h. So anything that constructs QtDialogs, such as this small program that prints the c: drive and quits, and the main program, now has to include ui/qtdialogs.h directly. Context may not have pulled it in for them, and probably no longer does. The benchmark that only uses ScriptedDialogs switches to the core header.

Context is also changing at the same time. Its members state, form1, fs, dialogs, logos and pictures become accessor calls, so every use here and in the forms needs updating to ctx.state(), ctx.form1(), ctx.fs() and so on. Behaviour should not change. The test I care about is that everything builds against the new headers, and that the locale callback still picks "en" or "sk" from englishInForce.